When the processor restores a saved state, it silently drops values it cannot use. This includes a comparison slot whose value is not a usable number, and a preset's channel arrangement that is not readable JSON. Neither the host, the user nor a test can find out what was thrown away. The processor should report which keys its last state read discarded, so callers can warn about or check partial restores.

Right now readSlotStates and readPresetContext each take only the tree. When a slot value is present but not a usable number, or the stored channel arrangement does not parse as JSON, the bad value is simply skipped, and nothing records the skip. setStateInformation therefore cannot say what it dropped. I want an override, getIgnoredStateKeys, that returns the keys the last read ignored. The base class probably declares it already, since the override keyword requires that; I still need to check. I'll store the list in a member, ignoredStateKeys. It is written during setStateInformation under stateLock and read under the same lock. The getter is const, so stateLock has to become mutable.

The readers take a StringArray to fill, rather than keeping their own state. That way setStateInformation can clear the list once, pass it down, and store the result. A missing slot value is normal and must not be listed; only a present but unusable one counts. The callers of both readers need updating. A test should restore a state with a non-numeric slot and a malformed arrangement and expect exactly those keys. It should also check that a clean restore leaves the list empty, and that a slot left out entirely does not appear in it.